Tests create the token store through a wrapper scope, and the main window finds that store by itself instead of being handed it. Nothing in a test fixture shows which store the window uses or that the store must outlive the window. The window should take its store explicitly, so each fixture can own one plainly and pass it in.

Today this fixture's start() makes a TokenStoreScope, then a CMainDlg with no arguments. store() reaches through m_store->store(). The window probably gets the store from wherever the scope registers it, so the link between them stays hidden. m_store is declared after m_window. Members are destroyed in reverse order of declaration, so the store is destroyed before the window and its pages, even though the pages may still touch it while they tear down. The teardown path also resets m_store explicitly, which covers ordinary teardown but not every path.

I will hold a CValdorixTokenDB in a unique_ptr and have store() dereference it. CMainDlg will be built with store(). m_store moves above m_window, with a comment that the window and its pages use the store until they are gone. The same pattern has to go into every fixture and the benchmark that builds CMainDlg, along with helpers that opened a second store through a scope. Those helpers can use a local CValdorixTokenDB instead. Other callers of CMainDlg, such as the application start-up path, still need a look. Tests should confirm that windows opened and closed in sequence, like start() followed by a reset, run without touching a destroyed store.